When a sign-in link is handed over to the app while the `main` window is still being created, the app logs the "window doesn't exist yet" warning and drops the link. It also remembers the link as already relayed, so when the same link comes again after the window exists, it is ignored as a duplicate. The user is stuck and can't finish signing in. A link that arrives too early should be kept and delivered as soon as `main` exists. Sending it again should also work. The warning should appear only once.

Right now `relay_auth_callback` computes the sign-in target. Under `g_last_mu` it compares the target with `g_last_target` and stores it there. Only after that does it look up `main` through `find_main`. If there is no window, it warns and returns, but the target is already recorded. A second hand-over of the same code then hits the duplicate branch and logs "deep link OAuth déjà relayé". On Windows this can happen during normal startup, because creating the web view pumps messages, so a hand-over can arrive mid-creation.

My plan is to look up the window before taking the lock and to store `g_last_target` only when a window was found. A held link then doesn't count as relayed. When there is no window and a `on_window_thread` is available, I re-post the relay to that thread so it keeps retrying until `main` exists. An internal `relay` function with a `retried` flag handles this, and it suppresses the warning on retries. The public `relay_auth_callback` calls it with `false`. The retry closure captures the context and link by value because it runs after the original call returns. So the app-handle overload has to capture `app` by value in its lambdas instead of by reference. The compare-and-store stays one step, so two concurrent relays still navigate only once. The retry loop is unbounded, but it runs only while `main` is absent. I'd rather not add a timeout the task doesn't ask for.

Tests need two updates. The existing no-window test should now expect the second relay to navigate and only the single warning to be logged. A new test should drive a queued `on_window_thread` through several rounds with no window. It should flip `window_exists` on the last round and run the navigation task that got posted. Then it checks for exactly one navigation, one focus call and one warning.